Loading an ordinary opaque 8-bit RGB PNG, such as the window background, currently goes through the general image reader. That reader produces 32-bit pixels, which then have to be narrowed to three bytes a pixel. This costs extra time and a temporary full-size 32-bit buffer. The common opaque case should decode straight into its kept three-byte form. Every other PNG, and every damaged file, must keep loading and failing exactly as it does today.

Today `TPngImage::LoadFromFile` parses the chunks and rejects a missing or damaged header. It then hands the whole buffer to a `QImageReader` for "png" and throws `EInvalidGraphic` with the reader's error string if the result is null. Afterwards, an image with alpha is converted to `Format_ARGB32`, and one without alpha is narrowed in place. For the typical background, a truecolour 8-bit image with no tRNS, this means decoding to 32 bits only to throw a quarter of it away. I want a direct decoder that is used only when `chunks.Header.ColorType` is `COLOR_RGB`, `BitDepth` is 8 and `HasTransparency` is false. It should return a null `QImage` whenever it can't handle the data.

A null result is treated as "fall back", which keeps the decoder simple. Any odd stream or checksum problem simply drops to the reader. If that also fails, the reader's message is what appears in the exception, so error texts don't change. I still set up the reader unconditionally, because the throw references `reader.errorString()`. The existing alpha-or-narrow step afterwards has to tolerate an image already in its kept format. That needs no check, but the comment should now say that the narrowing only applies to the general reader's output.

Tests should check three things. An opaque RGB8 file decodes pixel-identically to the reader. Palette, grey, 16-bit and tRNS images still go through the general reader. A truncated IDAT in an RGB8 file still either loads via the fallback or raises the same error.